The scene keeps a separate "loaded" flag alongside the scene graph, and mouse handling has to check both to be safe. The two can drift apart, and they carry the same fact. Whether a model has been shown should come from one source, so mouse handling and the viewport always agree.

Right now `install` sets `m_loaded = true` after moving the new graph into `m_graph`. Meanwhile `hasViewport()` already answers from `m_graph != nullptr`. `mouseDown` checks `m_loaded`. `mouseMove` checks both `m_loaded` and `m_graph`, which shows the flag alone was not trusted. As far as I can tell, a failed load keeps the previous scene, so "a model has been shown" holds exactly when there is a graph. The flag is therefore redundant state that can only disagree with the graph.

I'll drop the `m_loaded` member and make `loaded()` return `m_graph != nullptr`, with a comment explaining the equivalence. Both mouse handlers then go through `loaded()`, and the extra `!m_graph` test in `mouseMove` goes away. I keep `loaded()` and `hasViewport()` as separate names because their callers mean different things. Anything else that reads `m_loaded` directly still needs a look. Tests should cover three cases: mouse input is ignored before the first install, it works after a successful install, and it still works after a later failed load.